The step functions for single-character kana questions and for per-key reading questions are part of the module's public surface, but only its own step dispatcher uses them. Outside code can call either one directly and skip the shared setup the dispatcher does first. Only the dispatcher should be visible, and each step should say which modes it serves. Behaviour must stay the same.

Right now `NextStep` sits right after the anonymous namespace closes. It resets the key guide, remembers the old `charPos`, and advances it. Then it either calls `NextKey` or, in single-character mode, paints the progress segment for the old position and calls `NextKanaChar`. Both helpers are defined after it with external linkage. Since `NextStep` calls them before their definitions, they are probably declared in this module's header, and that declaration needs a look. Nothing stops another file from calling a helper directly and skipping the guide reset, the `charPos` increment or the progress paint. The same clean-up is being done to `CountError`, `LockControls` and `ShowScore`.

I will move both helpers into the anonymous namespace, just before it closes, and put `NextStep` after it. Keeping the dispatcher first would instead need forward declarations inside the namespace. Ordering by definition avoids that. A short comment on each helper will name the modes it serves. The declarations then come out of the header. Before doing that, I need to search for any other callers, including tests, because they would stop linking. The dispatch logic does not change. A test should pin down that single-character mode paints the previous position and then asks the next kana row, and that other modes advance by key without painting, driven only through `NextStep`.